Several routines in the numerics kit each carry their own small private helper that records an error code and routine name and then returns NL_FAIL. These helpers have drifted apart: one takes only the code, one takes the code and the routine, one takes only the routine, and one hardcodes both. The copies are noise and invite inconsistency. The aim is one shared way to report a failure, with a default of out-of-range and an optional other code, so every routine fails the same way. The error codes and routine names each routine reports today must not change.

In this file, N_fitcae has an anonymous-namespace Fail(int code) that calls E_seterr(code, "N_fitcae") and returns NL_FAIL. Bad arguments use it with NL_ERR_OUT_OF_RANGE: null pointers, n < 1, degMin < 1, degMax < degMin, degMax > 25, a tol that is not positive (NaN included), and non-finite points. Engine failures use NL_ERR_METHOD: the fit not done, a Standard_Failure caught, or a null curve. Other files have their own variants. The curve-fitting file takes a code and a routine name. The curve-combining file takes only a routine and always uses out-of-range. N_tessur has a Refuse() with both values hardcoded.

Most calls report NL_ERR_OUT_OF_RANGE, so I want one header-level helper, nlFail(routine, code), whose code defaults to out-of-range. A per-file helper with the routine name built in would be shorter here, but it would bring back the spread of copies that this work removes. Passing the routine name as a string at each call is a small cost and makes every call read the same. I put it in its own small header so files that need only this don't pull in more. In this file I include the header, drop Fail, and rewrite each return. The out-of-range calls drop the code argument; the three method failures pass NL_ERR_METHOD explicitly.

Other edge points: the N_fitgci fallback for small n keeps its own error reporting. Helpers like Store that take a routine name pass it through. Float failures in N_fitgci keep NL_ERR_FLOAT. Tests should check that each path in N_fitcae still returns NL_FAIL with the same code and routine name as before. Examples are a null Q or degMax of 26 giving out-of-range, a NaN point giving out-of-range, and a fitter failure giving NL_ERR_METHOD. N_fitcpa's bad-code case should still report NL_ERR_METHOD.